The console test helpers carry more ceremony than they need. The file-dialog answerer is a full class with a private counter behind an accessor, and the settings-menu fixture has two near-duplicate click helpers. These are being flattened into simpler forms, and the closed-port menu test has to follow along. That test should also read more cleanly: the About row's long expected text wraps awkwardly across table lines, and window setup carries a step the wait may not need. The wanted outcome is that the test checks exactly the same things as before with less noise.

The closed-port menu test walks a table of menu items. For each row it shows a fresh TForm1, clicks the item or presses its Ctrl shortcut, and answers any file question with the row's file. It then checks six things: whether a box appears, the box text prefix, how many file questions were asked, that nothing was sent (discomm stays empty), that the fields are unchanged, and whether the form is still visible. It reads the question count through answer.asked(). The file-dialog helper is becoming a plain struct with a public timer and a public int asked, so that accessor call no longer compiles and has to become a member read. The counting itself is the same: the counter goes up once per visible modal QFileDialog the timer finds. So the expected 0 or 1 per row still holds, and the cancelled "" row should still count as one question.

While I am in the file I tidy the table. The About row is the only one whose expected text forces a wrapped initializer. I lift that text into a local const QString so every row stays on one line, and the startsWith check against row.box is unaffected. I also fix the comment on box to say it is how the box text starts, which is what the startsWith check tests.

On setup, the form is shown, activated explicitly, then waited on with QTest::qWaitForWindowActive. I would rather rely on show() plus that wait, which already asserts activation, than keep a redundant call. If activation turns out unreliable without it on some platform, the assert will say so plainly rather than letting a later click misfire. The rest stays as it is: the per-row expectations, the 100ms versus 2s box wait, and the Quit row checking the form is no longer visible.